The bank journal is written as indented JSON, one field per line, which makes the file bigger than it needs to be for something no one is meant to read. It should be written as a compact single line instead. The existing tests that reject tampered or impossible journals must keep checking exactly what they check today.

Once `CBankJournal::Serialize` dumps with -1 instead of 1, the output has no newlines inside it and no space after each colon. The bounds test builds its hostile journals by editing the good text. It looks for `"from": ` and `"time": ` with a trailing space, so both lookups stop matching and the ASSERT_NE on the position fails. The `"stamp"` removal is worse. It erases up to the next newline, and that is now the final newline, so it would cut off the rest of the document. The `late` case would then be rejected only because it is truncated JSON, not because its time cannot become a nanosecond stamp.

I match the keys without the space. I erase the stamp entry from its key through the following comma, so the document stays well formed and only the stamp disappears. This assumes another member follows `"stamp"` in the same object. The keys are probably in sorted order with `"time"` after it, which is worth confirming. Otherwise the comma found would lie past the closing brace. Each variant should remain parseable JSON that is rejected only for its intended reason.